On window systems where the compositor decides where windows go, the form-settings code still reads and writes window placement. That places the window wrongly and replaces saved position data with meaningless values such as a zero rectangle. On those systems the placement keys should be neither written nor touched when a file already has them. Other form values, such as the version and control values, should still be saved as usual.

Today the storage code seems to always trust the window system's placement record. It writes ShowCmd, Flags, PixelsPerInch, MinMaxPos and NormPos from it and applies them on load. A compositor-driven system reports a record like {3, 2, {0,0}, {0,0}, {0,0,100,100}}, which means nothing but would be saved anyway and overwrite a good golden file. The fake window system already lets tests set density, monitor and minimized state. I'll add a capability there, allowsWindowPlacement, backed by placementAllowed, so the storage code can ask instead of guessing from odd values. Guessing from values breaks as soon as a real window happens to sit at the origin. The production window-system interface and its real implementations also need this method. Storage must skip reading and writing placement when it returns false, and the reading side still needs a check.

The test should pin down two things. On a fresh run, none of the placement keys appear, while FormVersion=0 and TcpPortSpin_Value=49152 still do. Starting from the golden file, a run with the bogus record, a different desktop size and port 5000 must leave every placement key byte-for-byte as it was, with only the port value changed. That shows the keys are left alone rather than removed or rewritten.